The transport session listener and the nearby invite listener each carry their own copy of the same accept loop: private-address filtering, a concurrency cap, and a detached thread per connection. Their tests also duplicate the same polling and socket-closed helpers. The loop and the helpers should each exist once, so the two paths cannot drift apart.

Today the sessions code has `accept_loop` and `handshake_thread`, and the nearby code has its own `accept_loop` and `connection_thread`. Both loops do the same things. They back off 10ms when accept fails. They drop peers that are not private. They bump an atomic counter and close the connection when the count is at or above the cap. They detach a handler thread that decrements the counter, and they undo the increment if the thread fails to start. I'm moving this loop into native_transport, next to `is_private`. It takes the listener, a reference to the counter, the cap and a handler callback. `handshake_thread` then becomes a plain `handshake` that no longer decrements anything, and nearby passes a lambda around `handle_invite_conn`. The counter goes in by `std::ref` because `std::thread` copies its arguments, and the decrement has to land on `active_handshakes` itself and on `nearby.invite_connections` itself.

The test files each define an `eventually` poller and a `closed_at_once` lambda. I'm moving both into a shared test helpers header and pulling them in with using-declarations. That takes the local copies out of this file and out of the nearby test. The cap tests should keep showing two things: a connection over the cap is closed at once, and the counter reaches the cap while the idle sockets are held.